The clipboard tests and the code they exercise use class and method names that say little about their purpose. There is a cryptic "cls" prefix, capitalised method names, and a class called just "clipboard" that only copies out, while its partner class only reads in. This makes the code harder to read and to search, and it clashes with the Qt style used elsewhere. The types should get descriptive names and the methods lowerCamelCase names, consistently across the project. Clipboard import and export must behave exactly as they do now.

Today the clipboard tests do their work through three types. clsTClipImport(clipboard).ClipImport(clsTClipImport::FormatLines, count, singles) reads marks back in. clsTClipboard(clipboard).ClipExport(layout, singles) writes them out, with layouts such as clsTClipboard::LayoutRows and LayoutColumns. clsTNumber supplies CodeCount and MaxCode for building random or extreme singles. The tests pin down a lot of behaviour: line parsing rules, the refusal above the export limit, the rows and columns layouts, and the round trip from export back to import. None of that is wrong. The problem is that the names hide it.

The cause is only the vocabulary. The "cls" and "T" prefixes carry no meaning I can use. The capitalised method names do not match the lowerCamelCase used for Qt-style code. The pair clsTClipboard and clsTClipImport is lopsided, since the first sounds like the whole clipboard but only exports. I want the names to say what each type does. The exporter and importer should read as a matching pair, and the code-number type should be named for the single codes it handles. Its constants keep the names CodeCount and MaxCode, and isValidCode stays as it is.

I could add type aliases and leave the old names in place. But then two vocabularies live side by side, and new code keeps picking up the old one. A straight rename across every caller is cleaner. It is mechanical, and the compiler catches any caller I miss. For the same reason I keep every signature, enum value and argument order unchanged. Only the identifiers change, so no test data or expected value needs touching.

Some cases must keep working after the rename. An unknown format number passed to the import, which this test gives as a plain 1, still leaves count at -1 and the singles at {7, 8}. Non-text clipboard content still yields an empty list and no message box. Exporting 10001 singles still leaves the clipboard holding "before" and shows the warning. I leave the expectations in these tests exactly as written, so they show the rename changed no behaviour.

The rename reaches well beyond this file. The fuzz harness builds a const importer and uses FormatLines + 1, MaxSingles and isValidCode. The Qt system clipboard test calls both directions. The whole-space test uses the code type, and the main commands use the CSV and path helpers. These move in the same sweep, alongside the other renamed classes. That includes the result and vote file loaders, the money estimator, the CSV file class and the file-system helper, and members like PopularityRanks' mark structure and its setVoteData. I still need a search of the whole project for leftover old names, including in comments.

No new test is needed. The existing suite is the guard: if it builds and passes unchanged with only identifiers edited, the rename is behaviour-neutral. Worth a careful look are the round-trip test, exportThenImportGivesTheList, and the noise test that inserts a space into 40000 random mark lines. Those two cover the widest input space, so they are the most likely to expose a mistaken substitution, such as swapping the exporter's and importer's constants.